Status bars are the one common control the skin engine still leaves unskinned. A skinned form's buttons, edits and progress bars take their look from the skin. The status bar at the bottom of the form still draws the stock Windows panel bevels, which stands out against everything around it. Skins can carry a status-bar edges picture, a strip of frames for the different bevels. Each panel should draw the frame that matches its bevel: lowered, raised or none. In simple mode the whole bar should show as one lowered panel. Panel text must stay readable throughout.

Right now the built-in families are registered in EnsureBuiltInFamilies: button, container and field families, each from its own registration call. Nothing there covers a status bar. So a ui::TStatusBar on a skinned form keeps its native look, even when the skin file has a [StatusBarEdges] section naming an image. The skin data can probably already load that element, since the test looks it up through data_->Element(skin::TElementSlot::StatusBarEdges). What is missing is a control skin that uses it and a registration that attaches that skin to status bars.

I want to give the status bar its own header and registration, status_bar_skin.h with RegisterStatusBarFamily, and not fold it into field_skins. The field file already carries edits, combos and progress bars. The status bar has its own panel and simple-mode logic that would only crowd that file. Keeping one family per registration call matches how button, container and field families are already split. The new call goes at the end of EnsureBuiltInFamilies, after RegisterFieldFamilies.

The frame mapping is the heart of it. The edges strip's frames are indexed so that lowered is frame 1, raised is 2 and none is 3, and each panel picks its frame from its Bevel. Simple mode is the edge case. The control then has no per-panel layout in the usual sense, and the whole client area acts as one panel, which should draw with the lowered frame. The panel rectangles must come from what the control itself reports (SB_GETRECT) and not be computed separately, so the skin and the native layout agree on where each panel lies. Panel text still has to be drawn on top of the frame, centred vertically as the native control does. I need to check how the existing skins handle text colour from the [Colours] section, so captions stay legible over the skin picture.

The GDI-level test that already exists for repaints and skin switches should keep passing. Whatever the status bar skin creates while painting must be released, and switching skins must drop any cached cut of the edges bitmap. I should look at how the progress bar skin caches its frames and follow the same pattern.

For the test, I extend the fixture skin with a [StatusBarEdges] section pointing at edges.bmp. That image is built with Strip(2, 3, 20, 20), so the frames are distinguishable by colour and a pixel can be matched against Cut(edges->Bitmap.get(), 3, frame). The test adds three 120-wide panels with lowered, raised and none bevels and gives each a CJK caption. Including CJK text checks that the wide-string text path survives. After a forced redraw it samples the middle of each panel's rect one pixel below the top, above the centred caption, so the text cannot pollute the sample. Then it switches to simple mode with simple text, and samples three quarters across the bar on row 1 to confirm the lowered frame spans the whole width. The test also asserts that the edges element loaded at all, so a parsing failure shows up as a clear message and not as a pixel mismatch.

The file's leading comment lists what the field skins test covers, so it gains a line about status bar panels showing the edge frame of their bevel.